On the UTF-8 console page, the bounded text copy and formatting helpers cut text at a fixed byte count when it is too long for the buffer. When the cut lands in the middle of a multi-byte character, the result ends in a broken fragment that shows up as garbage in listings, names and messages. A text cut short by its capacity should end on a whole character. Text that fits, and text on 8-bit pages, should come out exactly as now.

Today CopyTextN takes strnlen of the source, bounded by the smaller of n and capacity − 1, and moves that many bytes. FormatTextV returns vsnprintf's count, or capacity − 1 when the output was truncated. Both count only bytes. On an 8-bit page that is right, but on the UTF-8 page a cut can leave a lead byte or a partial sequence at the end of the buffer. The fix applies only when the text really is cut short by the capacity and platform::ConsoleIsUtf8() is true.

In CopyTextN, a cut happened when length equals capacity − 1, n is larger than that, and src[length] is not the terminator. In that case I pass platform::Utf8CutLength a view that includes that next byte, so it can tell whether the boundary falls inside a character. That byte lies within n, so nothing is read past the caller's limit. FormatTextV is different: vsnprintf has already written into dst and the byte after the cut is lost, so the cut helper probably cannot judge the boundary. Instead I walk back over at most three continuation bytes from the end. I find the lead byte, work out how many bytes it needs, and drop it if the sequence is incomplete. Then I terminate again and return the shorter length. A stray continuation byte with no lead byte in reach, or plain ASCII, is left as it is.

Similar byte-based cuts elsewhere, such as name-pattern expansion and script string functions, already get the same treatment. Tests should cut through 2-, 3- and 4-byte characters, check an exact fit, check that the return value matches strlen(dst), and check that 8-bit pages still cut at exactly capacity − 1.